The test helper header, like other files in the project, does not match the project's formatting rules. One include is out of alphabetical order, and a one-line function body runs past the line-length limit. The code should match the formatter's output so that formatting checks pass and later changes stay small and readable.

This header holds small helpers for tests that drive widgets. They are built on QTest: DragThumb for a TrackBarBase, and StepUp and StepDown, which click the upper or lower half of a spin button. Behaviour is fine. The issue is only layout. QTest sits before QString and QStringList, but sorted order puts it after them. StepUp is written as a single-line function whose line is longer than the limit the project's formatter seems to apply, judging by how long lines wrap in the other files. StepDown already spreads its body over several lines.

The fix is to reorder the include and expand StepUp to the same multi-line shape as StepDown. I should not touch the click positions or any other logic. Nothing new needs testing. The existing tests that use these helpers should build and behave exactly as they do now, and the formatter run on this file should report no changes.